The new-job wizard's pages have no side picture, so every step looks the same and nothing hints at what the step is about. Each page should carry its own picture, 120 by 280. The schedule pages should share one calendar picture so the wizard reads at a glance.

The TNewJobWizard constructor builds every page through one small lambda. It makes a TWizardPage, sets its title from the given title and its object name from the id, and registers it with setPage. Nothing there sets a watermark, so the pages come up bare. Picture(name, size) now draws one of the dialogs' own SVGs from the resource. The page factory is the one place every page passes through, so I choose the picture there by id. The intro, description, options, password and finished pages each get their own picture. Any other id falls to the shared "wizard-schedule" image. The schedule pages, which are probably the kind page and its once and every variants, then share it without my listing each one. Putting it in the factory means a schedule page added later gets the calendar automatically.

The test should walk pageIds and check that each watermark is non-null and exactly 120 by 280. It should expect 13 pages, kPageOnce and kPageEvery to match kPageKind, and the six distinct kinds to differ from each other pairwise. For that, the SVG files must exist under the pictures resource.